When marking segments with "[" and "]" during playback, the marks land late by however long the user takes to react. There is no way to set a reaction delay to take off those marks. The main window should show the current delay in milliseconds and let the user change it through a small dialog. That dialog should refuse values outside 0 to 2000 ms.

The dialog table in MakeDialogs builds four dialogs today. The main window's right column holds the companion player, the folder button and the export button at y 254. Nothing there holds or edits a reaction delay. I add a push button, kDelayButtonId, directly under Exporter at y 275, using the same 129×14 footprint and tab stop. Its placeholder text reads "Délai : 0 ms" because the window replaces it with the live value. A comment says so, so nobody takes the text for the real default. The new kDelayDialogId (137) dialog follows the track and segment dialogs: MS Sans Serif 8, a popup style, kDialogOkButtonId as the default "Modifier" button, a label, and kDelayEditId as a line edit. A static line explains that the delay is taken off "[" and "]" marks.

Everything else builds on this. The ids go into the headers, CDelayDlg does the parsing and refuses values out of range, and the command line gets --reaction-delay. The template tests need to check the new button and the whole delay table, and the dialog count goes to five. A new check that no two controls overlap catches a button dropped onto an occupied place in the column. I check that the delay dialog's controls fit within 216×66.